The DTMF dialog tests check the code table one row at a time, with a separate assertion per row or stored code. When the code rewrite goes wrong, the run stops at the first bad row, so we never see the rest of the table. The table-driven field check has the same problem: it reports the shown text and the stored byte in two separate checks. I want each failure to show the whole picture at once, expected against actual, and the tests to be shorter and easier to read. Coverage must stay the same, including the close-on-decode-tab case.

Today the DTMF tests seed codes through a SetCode helper, one call per entry, and then assert with one QCOMPARE per table row, such as d.Code(0), d.Code(1) and so on. QCOMPARE stops at the first mismatch. When the group call code or own ID rewrite misbehaves, I learn about one row and have to guess about the others. In the table-driven field loop, two QVERIFY2 calls check the shown text and the value read back through Get(c.field). They share a message, but it never prints the stored value, so a wrong byte fails with no useful detail.

My plan is to fold each of these groups into one string comparison. A Codes(rows) helper on the Dtmf struct joins the first `rows` cells of the code list with '|'. A whole table can then be checked against a literal, and a failure prints both full tables. Empty codes still show as adjacent separators, as in "||55|||||||", so the blank-image test no longer needs its loop with the row == 2 special case. For seeding, SetCodes(first, {…}) writes consecutive entries starting at `first`, and that replaces runs of SetCode calls. For the field loop, a small lambda formats page, id, value, text and stored value into one QString. I compare seen(shown, actual) against seen(c.shown, c.back) with QCOMPARE, so Qt prints both sides in full. The Bytes helper is used only by Hex, so I inline it there.

I considered keeping per-row checks and adding QVERIFY2 messages. That is more code and still stops early. Joined strings also match what the other test files are moving to, a Dump of parsed sections and a Printed form, so all the suites read the same way.

The test closingOnTheDecodeTabKeepsTheRewrite belongs with the group call code test. Both cover the same rewrite, just closed from a different tab. I move it in as a second block on a fresh default Dtmf. It keeps its two checks: code 1 becomes "100#100" and kGroupCallCode stores 0x0F. The comment keeps the ordering point: the code list page stores its table before the decode page rewrites.

The separator test needs care with ordering. It used to check Code(5) being empty after Close. I now check that empty row inside the Codes(6) string before closing. It stays on the shown table, and the dialog still shows that row until close, so "empty codes never change" is still covered. The joined comparisons also add checks I skipped before. Row 0 has to read "100#100" after the separator change. Row 2, "200*1005", has to stay as typed after the own ID becomes 1234. Both are cheap and cover the suffix rule. The 18-character shown code against its 16-character stored form stays as a separate StoredCode(4) check, since the cut happens on store. In the own-ID-on-code-list test, I join the two stored codes the same way.

What the tests must still pin down: codes ending in "*100" follow a group call code change, codes shorter than the suffix or typed after the change stay as they are, the separator and own ID replace only an exact suffix, empty codes never gain one, a blank image's own ID fills nothing, and closing on the decode tab still carries the rewrite into storage.